Each font slot on the fonts page can be reached two ways: through a named member per slot (cbFont1 to cbFont5) and through the cbFonts collection that the page-loading loop already uses. The per-slot negative checkboxes work the same way, and the two JAR-size labels have names that say nothing. Having two names for one control invites the two paths to drift apart. I want each slot reached only by its number and the labels named for what they show. What the user sees and the saved settings keys must not change.

Today LoadFontsPage fills the five font combos in a loop with cbFonts indexed by k from 1 to 5. The preset code (ApplyFontPreset, ApplyFacePreset) and the tests instead use the separate members cbFont1 to cbFont5. So the code reaches the same combo boxes under two kinds of name. The negative checkboxes have only numbered members, cbNegative1 to cbNegative5. The JAR limit and JAR size captions sit on Label26 and Label27, which are unclear names for "has JAR size limit" and "Midlet JAR Size with selected fonts". Slot-based state such as FCustomFontFiles is already indexed by slot number. The numbered members are the odd ones out.

I plan to make indexed access the only way in. Code touches cbFonts[k] and an indexed collection of negative boxes, and the labels get names that describe their content. I could keep the numbered members as aliases into the arrays. That would keep the two names alive, and avoiding that is the point. A per-slot accessor function would work too, but it adds a layer where plain indexing already does the job and matches the loop. The arrays are indexed by slot number starting at 1, as in the loop. Slot 0 is probably unused, so every call site keeps its number unchanged: cbFont2 becomes cbFonts[2], not cbFonts[1]. Getting this off by one would quietly test the wrong slot. The tests would still pass because the slots look alike.

The saved settings must not move. The settings round-trip test still uses the keys "cbFont2" and "cbNegative1" under PI_FONTSPAGE. The ini keys stay spelled as before even though the members no longer exist. There the getter that used a pointer-to-member (Checked(&TForm1::cbNegative1)) has no member left to point at. It needs a small slot-based getter instead. The saving and loading code also needs a look to make sure it builds those key names from the slot number and not from a control name.

This test file mostly needs mechanical edits, but every one has to land on the same slot. The disabled-controls check reads slot 1 after choosing the lite version and kNokia6230. The drop-down check compares the Qt combo's maxVisibleItems with DropDownCount on slot 1. The refused-custom-font test drives slot 2 and checks FCustomFontFiles[2], so the combo index and the file index must agree. The vanished-font test puts a custom font in slot 5, deletes the file, then changes slot 2. It expects exactly one message: "Unable to open file. File does not exist or is locked by other application" with the quoted path.

Edge cases mostly come from event wiring. UserSelect has to fire the same handlers through the array entries as it did through the named members. Each entry must point at the real control the form built, not a copy. If the arrays are filled after the handlers are attached, or a slot is left null, the first test to dereference it crashes and does not fail cleanly.

What the tests should pin down stays the same, and that is the goal. A refused custom font leaves the item index, the text and the "Custom..." entry of slot 2 as they were, raises one error message that names the path, and does not end the application. A good font is accepted without any message. A missing custom font is reported once when the page reloads every slot. The fonts page tests should also keep checking the negative box states by slot and both JAR captions under their new names.